Emptying a school's tables before a new load runs a DELETE of every row, table by table. On a server, this is slow for the few per-student tables that hold most of the rows. Those large tables should be emptied faster on the server. Small tables, SQLite, and users who lack the privilege must still work as they do now.

Today VaciarTablasCentro issues "DELETE FROM" for each table in ListaTablasVaciar. On a server, each DELETE marks every row deleted in the table and in each of its indexes. For the per-student tables this is costly: Alumno_MateriaDetalles, Alumno_NumEvaluacion, Evaluacion, EvaluacionActa and Seccion_Alumno. TRUNCATE gives each table new empty files, but every new index file is flushed to disk at once. For small tables a DELETE is cheaper, so only the large ones should go this way. I'm adding Conexion::vaciarTablas, which takes a list of tables and works inside the connection's transaction. The caller picks which tables to pass; the rest keep their DELETE.

On the server I first check has_table_privilege(?, 'TRUNCATE') for every table in one SELECT. If the user may TRUNCATE them all, I issue a single TRUNCATE of the whole list. Otherwise, and always on SQLite, I fall back to a DELETE per table. An empty list returns at once. Tests should pin down three things: the tables end up empty on both engines, a user without the TRUNCATE privilege still gets them emptied, and a rollback undoes the emptying.